Every job's output file is flushed to disk inside commit(), on the thread that writes the job. A run waits on each flush in turn before it can move on. I want a writer to be able to put a file on disk ahead of time, possibly from another thread, so that the later commit only has to rename. If that early flush fails, the commit must still fail rather than pretend the bytes are safe.

Today commit() hands the descriptor to syncAndClose, which always calls _commit or fsync and then closes. All of the disk wait falls on the caller at the moment the job is written. The output spill already leaves a prepared temporary beside the planned target. Once a job is fully walked, nothing else should go into it except perhaps an empty tail. That is the point where a background flush could run.

I will split the flush into syncDescriptor and give AtomicFile a sync() method that records the result in m_synced. Any non-empty tryWrite clears the flag, and I will route write() through tryWrite so this bookkeeping lives in one place. An empty write leaves the flag alone. This matters because the final write of an already-completed job often has nothing left to add. syncAndClose then skips the flush when m_synced is still set, so commit() is only close plus rename.

A failed flush needs care. Calling fsync again after it fails can report success even though the kernel has dropped the dirty pages. So I keep a sticky m_syncFailed, and commit() fails on it even if a later flush would succeed. sync() does not lock anything. The header must state that the owning thread leaves the file alone while it runs, and the spill has to join its thread before any other access. The test should write, sync, write more, and commit. It should then check that the target holds both parts and that no temporary is left behind.